When the serial device is unplugged in the middle of a stream, the main window does not cleanly notice that it has gone. It should log every received byte up to the last one and close the port. It should tell the user the port has disconnected, release the device and stop spinning. It should also let the port open again once the device comes back under the same name.

Right now connectChannels wires the serial channel's receive event: comm1_'s receive handler logs each chunk through log_->ReceiveChunk with receiveStyle_. Nothing in this file reacts to the line hanging up. The old test only checked that closing by hand after the loss was quick and left the window usable. It did not check that the window itself closed the port, kept the final partial chunk, or released the descriptor. I add a hang-up handler on comm1_ next to the receive one. It goes through guarded like the others, so an exception in the handler lands in the same error reporting. It calls a new Comm1RequestHangup member, which I declare in the window class. That is probably where the flush, close, panel update and "串口已断开" box go, keeping this file to wiring only. The header comment should mention hang-up as well.

The test uses a link name standing in for /dev/serial/by-id and a 2000 receive delay, so the last chunk is still pending at the loss. It writes 3000 bytes, waits until the first 2048-byte chunk is logged and the input queue is drained, then destroys the pty. It must then check several things. The window closes within a second. The joined RX hex equals the whole stream. Exactly one error box appears, and the descriptor is gone. CPU use stays low afterwards, which guards against a busy loop on a dead descriptor. Reopening once the device is back under the same name is the last edge case to pin down.